Any image the program loads may claim up to 16384 × 16384 pixels, about a gigabyte once decoded, and a small valid file can do that: a 1-bit PNG compresses to a few kilobytes, and a JPEG whose data runs short still declares its full size. Textures and the editor's photo never need that much. Loading should let each use set its own largest width, height and pixel count, and every decoder should refuse a bigger image from its header, before allocating any pixels, with an error that names the size. The JPEG sanity check on declared size against file length should also match the ratio its comment states.

Today `ReadJpegHeader` rejects a width or height beyond `kMaxImageDimension`, then refuses a header whose pixel count exceeds the file size times 1024. The comment right above it argues that Huffman coding spends at least one bit per 8 × 8 block and component, so no file holds more than 512 pixels per byte. The code therefore lets through files that claim up to twice what the comment allows. I tighten the divisor to 512 so the check matches its own reasoning. That alone does not solve the problem, though: a modest JPEG can still legally claim hundreds of millions of pixels. And PNG has no such density bound, since deflate packs 1-bit rows to almost nothing.

So the size has to be bounded by what the caller will use. I add a limit to each decoder and to `DecodeImage`/`LoadImageFile`, defaulting to the current maximum so existing calls behave as now, and I pass it through to `ReadJpegHeader`. The header step already exists so that allocation happens outside the setjmp region. The new check belongs there, after the dimension check, writing into `state->message` like the other header errors. The DDS decoder does the same after its own dimension check. BMP and PNG need the same check, and that still needs a look. A single shared helper keeps the message wording consistent across formats.

Edge cases: limit values above `kMaxImageDimension` should behave as that maximum, and the pixel bound must be checked separately from the side bounds, because the photo use allows full-length sides but far fewer pixels. Tests should use a 16384 × 16384 1-bit PNG and a JPEG that claims that size. The JPEG is probably sized so the old 1024 ratio accepted it. Both should be refused under a texture-sized limit and refused without allocating.